The shared card sweeps cover the client, service and deadline cards, but not the new protocol register card. That card is now reachable from the application, so it should go through the same round-trip and damaged-archive checks as the others. It needs sample records opened on a 2024 yearly archive. Its save path also reads the archive to check whether a number is already stored, so the fault sweeps must not flag that extra read as unexpected.

The registry in registeredCards() lists each card with a name, an archive file name, a factory that builds and opens the window, a record generator keyed by n, and a plain text field to edit. Services and deadlines already follow this pattern. For the protocol card I build protocol::TfrmProtocollo and open year "2024" on protocol::yearArchive() through kit::openYear. The file name is "2024.prt" and "txtNote" is the editable field. The sample generator cycles four rows of number, type, registration date and sender, plus a fixed category and subject. Distinct numbers such as "1/2024" matter because the card checks for duplicates. The search test expects exactly one hit on "entrata" in the first records, so the first items are arranged with that in mind.

The awkward part is saving. The card's own checks read the archive for an existing number, so a fault on IoStep::Read fires during a save even though the plain save steps don't include it. Adding Read to the shared kSaveSteps would be wrong for the other cards. Special-casing the name inside the test is brittle. A per-card saveAlsoUses list that addCardStepRows folds in only for save rows keeps the exception with the card. The tests should confirm that an injected Read fault during save-new and save-existing is reported for protocol, and that the other cards are unchanged.